The picture tests keep converting view coordinates (-50..50) into window pixels by hand, each with its own copy of the formula. Some copies truncate with a cast, colourAt floors, some compute in float and others in double, and the mouse tests write the row from the top in yet another form. The copies could disagree about which pixel a point lands on, and a fix to one would not reach the others. I want a single shared conversion that every test uses for reading pixels, pressing the mouse and placing boxes. Then a view point means the same pixel everywhere.

In this file, three places repeat the conversion inline. The ScreensTest button check uses `column` and `row` lambdas that add a letterbox offset to `static_cast<int>((x + 50) / 100 * c.pictureWidth)` and to `(50 - y)` for rows counted from the top. `shapeIn` does the same for the four edges of a box. `blackRowsAt` does it for a column and a span of rows. The harness's `colourAt` already does this with `std::floor`. The casts here truncate toward zero. For points inside the view the value is non-negative and the two agree, but for a point left of or below the view they differ by one pixel unless the value is a whole number, and nothing forces them to match.

I'm adding two functions next to `colourAt` in the harness. `viewToPixels` returns the fractional distance from the left or bottom edge. `pixelOfView` floors it to the pixel whose area holds the point. Rows from the top, as mouse events and the letterboxed button test need them, don't get a third function. The caller passes `-y`, because `(-y + 50)` is the same quantity as `(50 - y)`. This keeps the surface small, and the header comment explains the flip.

Here each inline expression becomes a call to `pixelOfView`, with the window or picture size passed as `pixels`. In the button test the letterbox offsets `left` and `top` still get added outside the call, because the conversion only knows the picture's own side. The other copies change with it. That covers `pressLeftButtonAt` and `pressNewShown` in the mouse tests, `pixelCentre` in the car drawing test, and the paused-box bounds and burst-pivot checks. The last two want the unfloored value, so they use `viewToPixels`. The mouse code moves from float to double arithmetic. That could shift a pixel only at an exact boundary, so those tests need a check afterwards.

No new test is needed for the helpers themselves. The existing picture tests should pass unchanged, since for in-view points the result is the same as before. The useful thing to confirm is that `colourAt` and the mouse presses still land on the same pixel for one given view point.